Several test sources do not follow the project's configured formatting style. Long QTest data rows, QCOMPARE calls with inline QStringList literals, string-literal chains, include order, constructor initializer lists and one-line function bodies are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these tests, and any format check on them fails. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves, so later edits produce clean, focused diffs.

The file I am looking at is a QtTest suite for record formatting: it checks the header block tags, per-record field counts with their second and last names, the #VER, #OBJ, #STATISTIC and #ITT field lists, object record sizes for several grids, the #LIGHT and #RES lines, the version record built from a hex answer, and text sanitising. The logic is fine. The problem is purely layout. Many lines go past the column limit the formatter enforces, and others are packed in ways the formatter splits differently, so a formatting pass keeps rewriting them.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it. If I adjust lines by eye, the next formatting pass may still disagree and the churn comes back. So I run it over this file and the other test files in the same state and accept its output. In the sibling tests that means the include for iintentexecutor moves into sorted order, initializer lists switch to trailing commas, the one-line KEL_DEATH_CASE bodies open onto their own lines, and aligned trailing comments are realigned.

Some results look odd but follow from how the formatter treats chains of `<<` with string literals: it breaks before a string literal that directly follows another. So the expected tag list becomes one tag per line, each data row's last string that directly follows another literal drops onto a continuation line aligned under the first `<<`, and even short rows like "3 x 3" split that way. I considered wrapping these regions in formatter-off markers or changing the style configuration to keep rows compact, but that would hide the file from future passes or change the layout of every other file for a cosmetic preference. Taking the formatter's output keeps a single rule for the whole tree.

The one place that needs a moment's thought is the version record, where the hex answer is built from adjacent string literals passed to QByteArray::fromHex. The formatter splits them one per line. Adjacent literals are concatenated by the compiler regardless of line breaks, so the bytes passed stay exactly the same. Similarly, the QStringList literals inside QCOMPARE are only rewrapped; the element order and content must not change, and the extra parentheses around them, which keep the commas from being read as macro arguments, must survive. The #LIGHT comparison's arg call moves onto the same line as its literal, which does not change the expression.

The lambda in the malformed-request data of the simulated sensor test gets reflowed into a multi-line body. That is also layout only, but I want to read it back to be sure the two assignments stay inside the lambda and the trailing `<< 0u << 2` still belongs to the same row. Nothing outside test code should need touching, though whether any non-test sources carry the same drift is probably worth a separate look rather than folding it in here.

Since behaviour must not change, there is no new test to write. What pins the work down is that the test targets still build and that every existing case, including every data row in objectRecordFieldCount_data, headerColumns_data and the text-sanitising rows, still runs with the same names and expected values. After that, a second formatter pass over these files should leave them untouched, which is the actual property I am after.